The sheet limit of 255 is written out in several places: the application setting for new workbooks, the legacy workbook reader, and book creation. It should be one shared bound, so new workbooks and read workbooks agree. The header comments are also out of date. They do not say that dates read back as day numbers, or that formulas lose their cached result once a workbook is edited. They do not say that a file named as a workbook but holding neither format is refused. Users and callers depend on these comments to know what to expect.

At present `Application::setSheetsInNewWorkbook` checks `count > 255` directly. The legacy reader has its own `kMaxXlsSheets = 255` for counting BoundSheet records. `Book::createNew` also needs the same bound. I'll put `kMaxSheets = 255` in the header next to `kMaxCells`, where every reader and the application can see it. The application message will format the number from the constant instead of spelling it out. The legacy reader compares `g.sheets.size()` against it, so the constant needs a `static_cast<size_t>` because it is a signed `int`. I'm keeping it an `int` because `createNew` takes an `int`. The comment "as a new workbook may" ties the read limit to the creation limit, which is the point of sharing it. Other readers, such as the OOXML loader, probably need a look to see whether they should apply the same cap.

The documentation updates are for `open` and `text`. `open` refuses a file with a workbook extension (.xlsx, .xlsm, .xls) whose content is neither OOXML nor legacy, instead of falling back to CSV, and its errors name the file and the reason. `text` shows dates as day numbers, and formulas keep their cached result only until any cell changes. After that they have no result and are saved without one.

Tests should cover:
- 255 sheets accepted and 256 refused, both by `createNew` and by the setting.
- A legacy file with more than 255 BoundSheet entries refused.
- A text file renamed to .xlsx refused with a damaged-workbook error.
- A formula's text becoming empty after an unrelated edit.